Loading a large jukebox.dat takes two full passes. First every song is read into the global list. Only after that does the library sort all of them into the album, artist, title and genre groupings. With big libraries the user waits through both passes one after the other. The groupings should be built while the file is still being read, so that startup gets shorter. Small libraries should behave as they do today.

Today TaudioTagList::LoadFromStream reads songs a batch at a time. For each batch it files the shared texts, splits the filenames, and passes each song through AddCreated. Nothing outside the list hears about a batch. The only way to learn what arrived is to wait for the whole load and then walk the list, which is what FillGroupings does afterwards. I want a load to hand over the songs it has just listed, one run at a time and in order. It should also pass along how many songs the file claims to hold. That count must be clamped the same way the reserve already clamps it: count is capped by Remaining() divided by kMinSongStream, so a damaged header cannot promise millions.

The callback gets only the tags AddCreated actually returned. Null results are skipped, and it is not called for an empty run. I can reuse the songs array once SplitFilenames is done with it. I'll rename the local read, because the new parameter takes that name. LoadFromFile just forwards the callback. Separately, the groupings receive titles that are already TsharedText. Giving SetTitle (and the artist's SetName) an overload that takes a shared text avoids looking each string up again. Tests should pin down that the callback sees every listed song exactly once, in order, that it receives the clamped expected count, and that a truncated file still reports the runs read before the damage.